The command table describes each CLI command with its name, whether it takes the common tunnel flags, whether it has a flag set, and its own flags. It says nothing about the sub-command words that several handlers read first: remote takes add, list, remove, default and test, and telemetry, profile and lang have their own words too. So anything built from the table, such as help text, shell completion or parity checks, cannot list those words. The table should record them for each command that has them.

BuildCommands returns a vector of CommandDef, each built from a name, the common flag, the hasFlagSet flag and a list of FlagDef. Handlers like remote, telemetry, profile and lang take a leading word, but nothing in the table says so. Any tooling that walks the table only sees flags, so those words are probably hard-coded in the handlers alone and invisible elsewhere.

I am adding a subs vector of strings as the last member of CommandDef. It defaults to empty, so every existing entry built with aggregate initialisation still compiles unchanged. Then I only fill it in for the four commands that take sub-words: remote gets add, list, remove, default and test; telemetry gets status, on, off and basic; profile gets list, push, pull and rm; lang gets list, show, set and auto. I keep it as plain data rather than nesting full CommandDef entries per sub-command. These words pick a branch inside one handler and do not carry their own flag sets. Nesting would also force every consumer to handle recursion. For lang, hasFlagSet is false, so its words sit in subs beside an empty flag list.

The lists must match what each handler really accepts. Whoever reads subs, probably completion or help, still needs a look so it starts using the new field. A test should check that these four commands list exactly these words in this order, and that every other command, such as login or status, has an empty subs. That would catch drift when a handler gains or drops a word.